When many BFD sessions run on one interface, sessions started together send in lockstep. Their peers' replies then arrive in bursts that can overflow the socket's receive buffer. The loop also wakes once for every incoming packet. Busy interfaces should spread their sends, read packets in batches, and stay cheap to schedule, without deciding any timeout on an unread packet.

Today `heap_` holds session pointers ordered by `laterTick`, which reads `nextTick` through each pointer on every comparison. Every heap push or pop therefore chases pointers into scattered sessions. `start` sets every first send exactly one Tx ahead, so a batch of sessions sends at once and is answered at once. The loop polls the socket continuously, so each incoming packet can cost a wake-up.

I'll store the tick time beside the pointer in each heap entry, in a small struct, and make the comparator a lambda so it gets inlined. Ordering then touches only the heap's own memory. I'll add a `schedule` helper that pushes an entry, and the pending drain and probably the tick path will use it instead of pushing by hand. Whoever changes `nextTick` must then push a fresh entry, because the cached tick in the heap will not follow the session.

Elsewhere, `start` picks a random first send within the first interval. The loop stops watching the socket for a short pause after each drain, and the wake time becomes the earlier of the next tick and the end of that pause.

A test should check three things. Ticks come out in time order. A session is rescheduled with its new time. A timeout is decided only after packets that have already arrived are read.